Kirt keeps one set of settings and one kept workbench per user, so two setups, such as two devices on different ports and baud rates, keep overwriting each other. I want `kirt --profile NAME` to start a window with its own settings and workbench, and several profiles open at once. A second window of the same profile should say so in its title and save nothing, so it does not clobber the first.

Today SettingsStore::filePath() is static and always resolves to $XDG_CONFIG_HOME (or ~/.config) plus kirt/kirt.ini. Every store and every caller shares that one file: RestoreSettings, SaveSettings with its error message, and keptWorkbenchPath, which derives last.kirt from the same folder. A per-profile location therefore cannot be a static any more. I am making the path belong to the store instance. It is computed once in the constructor from profileFolder(profile) and returned by path(). The default constructor delegates with currentProfile(), so existing callers follow whatever `--profile` chose. TFmain passes m_profile->name() explicitly. openForRead and openForWrite read m_path instead of calling the static.

I am not threading a profile parameter through a static filePath(QString), because the error dialog should report exactly the path the store refused. The main window also needs the owned() check before saving, so a second window of the same profile writes neither kirt.ini nor last.kirt. Tests should pin down several things. The default store still resolves to the old file. Two profiles, including a non-ASCII name, restore their own baud rate and kept line, and the default file is never created. A second window of a profile leaves the first one's kirt.ini byte-identical.